The fuzz seed generator writes starting inputs for many targets (link protocols, unzip, the XML dictionary, iCalendar), but it writes nothing for the image decoding target. That target starts from an empty corpus, so the fuzzer spends its time rediscovering GIF, JPEG and PNG headers instead of testing the decoder. We want a small set of realistic image files as seeds, covering animation, EXIF orientation, truncation, greyscale and alpha, and an absurdly large declared size.

The seed program's main calls one function per target, such as unzipSeeds, xmlDictSeeds and icsSeeds, and each uses seed(target, name, bytes) to write a file. None of them produce input for "image_decode", so that harness has no corpus. The image tests probably already build fixture files through image/support/ImageFixtures.h, with helpers like gif, threeFrameGif, jpegWithOrientation, gradientJpeg, solidPng, greyPng, pngHeaderOnly and prefix. Reusing them avoids keeping a second set of hand-built image bytes and keeps the seeds in line with what the unit tests cover. That still needs a look before I rely on them, since I'm inferring what those helpers produce from their names.

The harness seems to read a leading flags byte, where 0 means decode the whole file and 1 means a prefix. A small lambda prepends that byte. For cases meant to be cut off, I set flag 1 and also hand over a prefix: half of a gradient JPEG, and a GIF built with its final argument false, which I take to mean no trailer. The other seeds are a three-frame GIF, a GIF with mixed frame delays including one with no delay at all (nullopt), a JPEG with orientation 6, the whole gradient JPEG, a PNG with alpha, a grey PNG, and a PNG header that declares 100000 by 100000. That last one checks that the decoder refuses or limits the size before it allocates memory.

I need to confirm that the fuzz build links or includes the fixtures header without pulling in test-only dependencies. I also need to confirm that the harness interprets the flags byte the way the comment says. Running the generator should then write nine seed files for image_decode.